When a device's offsets are refused as stale, it restarts the history scope from the start of the server's log and queues the host's history again. Those import-queued rows then win over the server's version. History entries that the other device deleted or retitled meanwhile are lost as a result. The server's version should win for those rows, while changes the user actually made should still go out.

The history queries class can look up which uuids have a row (forEachUuidWithRow) and replace or remove rows. It cannot tell a row queued by an import from a change the host reported. The difference is visible in the row itself. An import queues a live entry with its own time in createdAtMs. A reported change is queued with no time, so createdAtMs is 0. I want a query that returns uuid and payload for only those import-queued rows, filtered in SQL to non-deleted rows with non-zero createdAtMs. It should follow the existing pattern: a template visitor over a private forEachRowQueuedByImportOf that takes a CursorReader.

One statement covers the whole list, so the caller has to chunk. The repository's removeRowsQueuedByImportIf does this through forEachChunkAsList. It does the look and the removal in one transaction, so a change reported in between stays queued. The repository also needs a static isQueuedByImport predicate that matches the SQL condition. A test should pin down the outcome. An entry deleted or retitled on the other device takes the server's version after the reset. A user's own edit made before or during the sync still reaches the other device.